Headers across the project are included by bare filename, such as "Bitmap.h" or "Streams.h". That only works if every source directory is on the include path, and it leaves open collisions between same-named headers in different subsystems. Includes should name the subsystem path from the project root, so the reader can see where each dependency lives and the search path can be cut down.

This file, which looks like a test or tool built on the headless backend, pulls in Application, Bitmap, GroupBox, HeadlessBackend, ImageControl, Label, RasterOps, Streams and SysUtils by bare name. Other files across the tree are also being converted to spell their includes against the root: platform/controls, platform/core, platform/graphics, platform/backends, gif, alphabet, sound and tests. So I rewrite each include here with its directory: the backends path for HeadlessBackend, the controls path for the UI pieces, the core path for Streams and SysUtils, and the graphics path for Bitmap and RasterOps.

I sort the block alphabetically by full path, as the other files do. The standard headers and the using namespace platform line stay as they are, and nothing outside the includes changes. The risk is a wrong directory guess, so I should check each header's location. Once every file is converted, the build's include directories probably need trimming to the root, which has to be done in the build files separately. The real test is a clean build with only the root on the include path, with the file's existing tests still passing.